The three copy buttons (parametrised query, Table->Insert(), key list) give no record of how a copy went. After a copy the lower grid shows NewTable, but nothing says how many rows arrived, how long it took, or which method made it, so the methods cannot be compared. The lower grid's corner should show this after each copy, for example "171,075 rows in 1.7 s by the key list". A copy that fails or stops partway should leave no figures there, so that old numbers never describe a NewTable they did not make.

Separately, the wait to take or give back NewTable on a server that stops answering should happen while the copy progress is on screen, not before it appears or after it closes.

Today each of Bt_ClonePSQLClick, Bt_CloneInsertClick and Bt_ClonePKClick follows the same steps. It returns early when DBGrid1 has no selected rows, shows a busy cursor, takes the NewTable work lock through OwnNewTable, builds a TCopyProgress, recreates NewTable and copies. The first and last then point DBGrid2 at ADOTable2 and activate it. The Insert variant ends after its loop over the target table. Nothing is timed and nothing is reported afterwards.

For the figures I want a small scoped helper, local to this file. It takes DBGrid2 and a fixed description of the method. When it is constructed it notes a steady_clock start and clears whatever figures the grid's view holds. A single Done(rows) call at the very end of each handler sets rows, elapsed seconds and the description on the view. Done is the only call that sets figures, so a copy that throws part way, or never reaches its end, leaves the corner cleared rather than showing a previous copy's numbers. That is the guarantee the task asks for, and it comes from control flow alone, with no success flag to maintain. The view is reached through grid_.View(), and I check it for null at both points, since a grid might have no view attached. The view probably needs a SetLastFill that takes an optional LastFillFigures. That belongs to the view's own code and needs a look there, including how it formats the seconds and the thousands separator.

The row count comes from RecordCount() on whatever the lower grid ends up showing: ADOTable2 for the parametrised and key-list copies, and target for the Insert copy. I read it after activation so that it counts what NewTable actually holds, not the number of rows selected. The clock starts before the progress window and before the lock is taken, so the time covers the whole copy as the user waits through it, from the click to the grid showing NewTable.

The lock's placement is the second point. Today `copying` is declared before `progress`, so it is destroyed after the progress window closes. On a server that stops answering, giving the lock back then blocks with no progress on screen. Taking it before the progress exists has the same problem in the other direction. I move the OwnNewTable declaration to just after the TCopyProgress. C++ then acquires it with the progress visible and, because destruction runs in reverse order, releases it before the progress goes. In the parametrised handler I also leave a comment explaining why the declaration sits there, so nobody moves it back. The figures object is declared before both, which means it outlives them, but its destructor does nothing, so that order does not matter.

Alternatives the code suggests, such as timing inside TCopyProgress or passing a result back from RecreateNewTable, would tie the reporting to the progress window or to one copy method. Keeping it in the handlers gives each method its own label with one line at each end.

Tests should cover four things. Each button, on success, sets figures whose row count equals the rows in NewTable and whose description names that button's method. A copy that fails midway, for instance on a null key in the key list, leaves the figures empty even if an earlier copy had set them. A grid with no view does not crash. And the lock is released while the progress object still exists.